In the main window, controls are placed for one specific font, so with the fonts actually in use, fields can overlap or clip. Examples are the percent field sitting inside the blanks of its caption and the X/Y/Z size edits touching by a pixel. Fields should be as wide as their widest values and captions should stay clear of them, whatever font is in use.

Today the Draw Settings panel gives the percent field its room by padding the Label5 text with a run of blanks before the "%". BuildComponents then measures that label with QFontMetrics to drop spPercent into the gap. This is fragile. The blank run only scales with the font by accident, the field keeps a fixed width of 41, and other captions and fields get no such care at all. The fonts are also built inline as PixelFont family lists, which probably belong in a shared place so the sizing code can use the same ones.

I want Label5 to become a CaptionWithField, a caption that holds its field, and TForm1 to get a FitToFont step. FitToFont widens fields to fit their widest values and pushes captions clear of them. It should run after BuildComponents. The X/Y/Z edits also shrink to 56 so they no longer overlap. A test should check that, with large and small fonts, no field is narrower than its maximum value and no caption overlaps its field.